Creating the desktop shortcut fails when the user's desktop folder does not exist yet, which happens on desktops that show no icons and never made the folder. The shortcut should succeed by making that folder, so the rest of the setup is not lost.

Right now CreateDesktopShortcut refuses an empty desktopFolder and otherwise hands the folder plus "Vantorel.desktop" straight to CreateShortcut. A folder that does not exist makes the write fail, and the existing test even pins that failure down with a "no desktop" path. On desktops without icons the folder may simply never have been created, and failing there gets in the way of the menu entries that come after it. The applications folder already gets created when it is missing, so I handle the desktop folder the same way: call QDir().mkpath before writing. I don't want to quietly skip the desktop shortcut. The caller needs to see a real failure, and the error text should name the folder that is at fault.

An empty folder still fails. A path that mkpath cannot turn into a folder also fails, for example because a regular file already sits there. The header comment needs to say that the folder is made when missing. The test should pin three things: creating the shortcut in a missing "Desktop" subfolder succeeds and leaves Vantorel.desktop inside it, a path that is blocked by a file returns false, and an empty path still returns false. That means renaming the test, since it no longer checks that the folder has to exist.